Some short setters in the TipsHTTPS wrapper source are split over three lines, though they fit on one. These are SetPassword, SetProxyServer and SetContentType. Their neighbours are written on a single line, so the file looks inconsistent and does not match what the project's formatter produces. The wanted outcome is that this file, along with the related headers and tests, reads as the formatter would lay it out. There should be no change in behaviour, so formatting checks pass and later diffs stay clean.

Each of SetPassword, SetProxyServer and SetContentType just assigns the incoming string into engine_->Settings: Target.Password, ProxyServer and ContentType. Each is currently wrapped over three lines. Joined, each fits within the line limit the formatter uses, so it would collapse them to a single line like SetProxyPort. Other setters with longer field names, such as SetProxyPassword and SetAttachedFile, stay wrapped because they probably exceed the limit when joined. I am not hand-picking lines here. I am applying the formatter's output to this file, which is why only these three bodies change and the bodies themselves stay the same.

The same formatting pass touches other files in the project. It indents access specifiers by two spaces in the TipsHTTPS header, rewraps the long std::function alias TSSLServerAuthenticationEvent and the test lambdas, moves the settings test's own header include first, and re-indents the settings structs to four spaces. I keep this all whitespace and ordering only. No identifiers, signatures or logic change. That matters for the include reordering, because the settings header must still compile on its own when it is included first, and that is worth a quick build check. No new test is needed. The existing tests, including the URL credentials, TLS handshake and settings tests, should pass unchanged, and running the formatter in check mode over the tree should report nothing.